The file-utilities header exposes the POSIX `mode_t` type in its public declarations and includes `<sys/types.h>` just to get it. Every file that includes the header therefore pulls in a system header, and the meaning of a mode argument depends on how the platform defines `mode_t`. The header's interface should use only standard C++ types. Callers should still pass the usual permission values such as 0644 or 0600, and the files created should get exactly the same permissions as they do today.

Three entry points in this header take a `mode_t`: `OpenForWriting`, `ReplaceFile` and `PendingFile::Create`. That type is the only reason `<sys/types.h>` sits among the header's includes, next to otherwise purely standard ones. The width and signedness of `mode_t` differ between platforms, so the interface's contract is really "whatever the OS calls a mode". It should say plainly that the argument is the owner/group/other permission bits.

I'll declare a small alias in the `plenova::platform` namespace, `FileMode`, as a `std::uint32_t`, with a comment saying it holds the permission bits as octal digits. Then I'll drop the system include. An alias keeps call sites unchanged, because literals like 0600 still convert implicitly. A wrapper struct or enum would force every caller to change for no real gain. A fixed 32-bit unsigned type holds every permission value on any platform. The conversion back to the OS type happens in the implementation file, where `open` and friends are called anyway. `OpenChecked` probably takes a `mode_t` or an int, and the uint32 value will convert there.

The definitions in the implementation file must take `FileMode` as well. Otherwise they no longer match the declarations and the build fails to link. Any caller that relied on this header to bring in `<sys/types.h>` as a side effect would now fail to compile, and that still needs a look. For tests, I want a translation unit that includes only this header to compile. I also want to confirm behaviour is unchanged: `ReplaceFile` still leaves the target at exactly the requested mode whatever the umask, and a new file from `OpenForWriting` gets the mode less the umask.